The SDL desktop platform still uses the placeholder SDL message dialogs, and it offers no way to pick a file. Users therefore cannot choose a background video from a file dialog. Message boxes should come from a proper desktop dialog toolkit. The platform should also provide a real file chooser, so that choosing a video works on desktop builds the same way it does elsewhere.

Right now SdlPlatform keeps an SdlDialogs member and returns it from GetDialogs. It has no FileChooser, so it has nothing to return for GetFileChooser. That accessor is probably a pure virtual on Platform, or is about to become one, and the desktop build needs a concrete chooser. I'll replace SdlDialogs with GtkDialogs and add a DesktopFileChooser member returned by reference. That matches how dialogs and time are already held by value. I'm not keeping the SDL dialogs and bolting a separate chooser on top, because message boxes and file selection should share one toolkit for consistency. Constructing these members may need GTK initialised first, which still needs a look in the constructor.

The header comments also need updating. The class comment should list FFmpeg video and GTK dialogs among the real back ends. The comment on the audio factories should say only sound and music remain silent, since video is now real. The no-device startup test expects the OpenGL 3.3 message, with no trailing newline, and it should keep passing through the headless dialogs. A test should check that choosing a video goes through GetFileChooser.